The reports page holds the whole sales/kasbon/expense history for the chosen period, and for a long period this can be tens of thousands of entries. Each one is kept as a full map of columns, which is heavy in both memory and load time. The page should keep a period's history compactly while showing the same entries in the same order.

Right now getTransaksiList builds one QVariantMap per row, keyed by column names from static lists. It also keeps a parallel list of time sort keys. The view stores that map list for the whole period. For a year of entries, that means a map with about eight keys for every row. The reading already goes straight from the statement's rows, so the cost lies in how the result is held, not in the query. I want a compact holder, RiwayatPeriode. It stores the id, type, total and sort key plus the text fields, and it can rebuild an entry on demand. getRiwayat fills it directly, with one lambda that takes the entry's type in place of column-name lists. Expense numbers are still produced by noPengeluaran, and no_wa is set only for sales whose column is not null. The sales query no longer needs its 'INV' literal column.

I keep getTransaksiList for its other callers, rebuilt from getRiwayat, so its output should match what it returned before. A test should pin that down, including the order and the presence of no_wa only on sales. The view switches _terapkanRiwayat and the background read to the new type. I also add aturRentang and jumlahRiwayat so a test can set a range and count the rows shown.